Sorting a long catalog grid by a text column is slow. Every comparison collates the two texts again, and each row also stores a case-folded copy of every text column when it is built, even in grids that are never filtered. Grids are filled and sorted far more often than they are filtered. Sorting should be fast, filling should be cheaper, and the order must still follow the interface language after that language changes.

Today MakeRow fills Keys for every text, version, compatible and shop column with toCaseFolded, even when no filter ever reads them. Sorting a text column goes through CompareForPeople for each pair, and each call looks up the thread's collator and collates both strings from scratch. On a big catalog that costs about n log n full collations. I'll stop building Keys in MakeRow and fill the whole vector the first time a filter asks for it, through a FilterKey accessor. The data role and DistinctValues then read through that accessor. I'll also hold a per-row cache of the new TPeopleSortKey, built the first time a column is sorted by. It sits in a small vector of (column, key) pairs, so only the columns actually sorted by get keys.

The accessors are const but change the rows, so the rows are passed as non-const references and data() must take a non-const row pointer. Keys built under one language would keep that language's order. So the model remembers the PeopleOrderGeneration its keys were made in, and on a mismatch it clears SortKeys on every row and component first. Tests should check that sorting by keys gives the same order as CompareForPeople, including empty texts and the C locale. They should also check that a language switch re-sorts correctly and that filters still match case-insensitively.